Converting a raw SAAL observation with azimuth and elevation into right ascension and declination builds the range/azimuth/elevation array by hand, and it silently fills in defaults for a missing range and missing rates. The same conversion belongs to the horizon-state elements. This path should go through that shared horizon-state packing, so that every place that hands topocentric angles to SAAL agrees on defaults and field order.

In observation_of, when the record carries azimuth and elevation, I compute the local sidereal angle and site vector. Then I fill a saal::RaeArray inline: range falls back to 1.0, the three rates fall back to 0.0, and azimuth and elevation are dereferenced. That array goes to saal::rae_to_eci, and eci_to_topo_comps pulls out right ascension. This hand-built array duplicates what HorizonElements from elements/horizon_state.h probably already does in xa_rae(). If the two drift apart in defaults or slot order, observations and horizon states would disagree without anyone noticing.

So I fill a HorizonElements with the optional range, range_rate, azimuth_rate and elevation_rate copied straight across, set azimuth and elevation from the dereferenced record fields, and pass seen.xa_rae() to rae_to_eci. I still need to check that xa_rae() uses 1.0 for an absent range and 0.0 for absent rates, in the same order as before. Otherwise the angles-only results change. I need the new include. A test should convert an angles-only record, and one with range and rates, and confirm that right ascension and declination match the earlier inline computation.